The test sources no longer match one consistent layout. Some spots put two spaces before a trailing comment. Some wrap calls or row definitions early. Others run past the column limit, and namespace braces sit on their own line in one file but not in others. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in the same change, which makes reviews noisy. I want every test file brought into line with the project's formatter style in one pass, with no change to what any test checks, so later edits show only real changes.

The partial-message test file currently mixes layouts. The trailing comments on the fields of `PartFixture` use two spaces before `//`. The `notes` fixture keeps three adjacent string literals on one line. The `stripped` map squeezes each key and its nested brace initializer onto shared lines. One `QVERIFY2` in `leavesMissingPartsEmpty` runs past the column limit. The other test files have the same kind of drift: a namespace brace on its own line, stream chains wrapped early, a header-building expression that ignores the limit. None of this affects behaviour. It only means the formatter rewrites code nobody meant to touch.

I do not want to hand-tune these spots one at a time. I will run the configured formatter over every test source and accept what it produces. Editing by hand to some personal taste would drift again within weeks. Wrapping sections in formatter-off markers to keep the current look would spread exceptions everywhere. Some of the output is not what I would pick by eye. For example, `QTest::newRow("no mailbox")` ends up with its empty-string column on a line of its own, and the `missing headers` row splits its two empty strings onto separate lines. I still accept that, because a stable, tool-owned layout is the whole point.

The one place I need to read the result closely is the `notes` literal. It is written as separate adjacent literals on purpose. `"Gr\xc3\xbc\xc3\x9f"` is followed by a literal starting with `e`, and if the two were fused, the hex escape would swallow the `e` as another hex digit and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check that no piece was merged.

Beyond that, I need to confirm the rewrap changes no expressions. In the corpus generator, the `headers` concatenation gets split at many `+` operators, but the order of operands and calls to `people[random.below(...)]` and `subjectFor(random)` must stay the same. The random sequence, and therefore the generated corpus, depends on that call order. The same goes for the nested initializers in `stripped`: the headers, encoded body and decoded content of each part must keep their positions inside each `PartFixture` brace. In `leavesMissingPartsEmpty`, the `QVERIFY2` only moves its message argument to a continuation line.

In the UI layout test, several `QTest::newRow` chains that were broken before `<<` get joined back onto one line. The `QCOMPARE` on the control's `title` or `text` property is folded back together, and the namespace brace moves onto the `namespace` line. In the corpus generator, the `words` list gains column alignment. All of this is whitespace and line breaks only. Since the same formatter settings cover the whole test tree, I will run it over all of it rather than only the file I happen to be in. Otherwise the next person hits the same leftover drift.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before: the partial-message conversion warnings, the layout-folder rows, the control geometry and tab-order rows, and the header decoding rows. That is how I confirm the data is unchanged. I also want a second run of the formatter over these files to report no further changes, so the tree stays in this state.